Every archive connection asks for the same large page cache, about 256 MiB, sized for an import that hits the frame hash index at random. Read-only connections only run scans and the trend's queries, which read each page about once, so that much memory does nothing for them. Read-only opens should use a much smaller cache, while read-write opens keep their size.

Right now OpenWith always issues "PRAGMA cache_size=-" followed by the fixed constant kCacheKiB (262144 KiB), whatever the access mode. The comment on that constant explains the size: room for the frame hash index of about ten million frames, which an import reaches at random. That reasoning fits writers. A reader that scans or serves trend queries rarely revisits a page, so its cache only holds memory. SQLite grows the cache as pages are used, so this hurts most on long scans, and with several read-only connections open the waste adds up.

OpenWith already takes a Tuning, so I would add a cache size field to Tuning and have OpenWith build the pragma from tuning.cacheKiB. I prefer this to branching on Access inside OpenWith: the size stays a per-open decision and other callers can tune it too. OpenReadOnly then sets a 16 MiB value (kReadOnlyCacheKiB = 16384) and drops the constant it no longer needs. The Tuning struct, probably in the header, needs the field with a default equal to the old 262144, so Open and any other direct Tuning users behave as before. Every place that builds a Tuning still needs checking for whether it relies on that default. A test should open read-only and read-write and query PRAGMA cache_size, expecting -16384 and -262144.